When a shape has several fills that meet along a shared edge, the renderer shows a faint line of the background along that border wherever the edge falls inside a pixel. On a white stage, adjoining bands of a skin get thin light or darkened seams that Flash never shows. Flash gives each pixel the combined coverage of all fills at once, so a border between two fills lets nothing through. Shapes should render that way, including when cut nine-slice. Where fills of one shape overlap, the later fill must still show on top, as it does today.

Right now DrawLayer walks the fills in order. For each non-empty fill it builds the path with AddPath and calls cairo_fill straight onto the target. With antialiasing, a pixel split by a shared edge gets about half coverage from the first fill, composited OVER whatever is below. The second fill then adds its half OVER that result. Half of a half is left, so roughly a quarter of the background still shows in that pixel. That is the classic conflation artifact. Flash rasterises all the fills of a shape in one pass, so the coverages add up to full and nothing leaks.

My plan is to paint the fills into a group with CAIRO_OPERATOR_SATURATE. Saturate adds only as much of the source as the destination alpha still has room for. Two half coverages along a shared edge then fill the pixel exactly. To keep the rule that a later fill wins where fills overlap, I lay the fills down last first: the later fill takes its coverage, and earlier fills only get what is left. When the group is done I pop it to the source and paint it with the identity matrix, then restore. A plain ADD operator would also close the seams, but overlapping fills would sum instead of showing the later one. Growing each fill outward to cover the seam would bleed colours past the true border.

A group over the whole clip would cost a full-surface buffer for every multi-fill shape. So I work out the device-space bounds of the fill edges first. I use the start and end of every edge and the control point of curves, since a quadratic lies within its control hull. I pad the bounds by a pixel, intersect them with cairo_clip_extents under the identity matrix, and clip to that rectangle before pushing the group. If the bounds are empty or not finite, or the rectangle ends up off the surface, I give up and fall back to painting in order.

The group only pays off when it can help, so I use it only when several conditions all hold. The layer must have more than one non-empty fill. The context must not be a mask, because masks cover fully anyway and their drawing should stay as it is. There must be no textColor, since text glyphs are their own case. Antialiasing must not be CAIRO_ANTIALIAS_NONE, because without partial coverage there is no seam. The loop keeps the same bounds as before, the smaller of the fillPaths and fills sizes, and only the order of the index changes. Strokes come after EndSeamless, outside the group, so they still composite normally over the fills.

Inside the group I have set the identity matrix under cairo_save. AddPath already receives &m, and it probably maps edges to device space itself. Still, I need to check that the fill sources set inside the loop for gradients and bitmaps do not rely on the user matrix I just reset. cairo_restore in EndSeamless brings back the caller's matrix and clip. The early return for masks comes after EndSeamless, which is fine because seamless is never on when c.mask is set.

Tests should pin down two things. First, take two solid rectangles, red over blue, meeting at half a pixel. The border pixel should be about half red and half blue with almost no green, so no white shows through. The same should hold when the shape sits in a nine-slice sprite that is stretched so the border lands at a new fractional row. A pixel inside the red band should stay pure red. Second, take a blue fill lying inside a red one. It should show blue, not a sum, and its half-covered edge should blend about half and half with red.